The demo's frame composition runs inside an emulated guest, and there every store the guest makes is costly. Filling a rectangle currently passes its colour around by value and copies it field by field, which adds avoidable stores on every tile, window body and title bar drawn each frame. I want colours handed to the fill helper and written into the rectangle with as few guest stores as possible, with no change to what gets drawn.

Right now `fill` takes a `GuiColor` by value, builds a local `GuiRect`, assigns `rect.color = color`, and calls `gui_fill_rect`. Its callers are `draw_checkerboard`, which picks between `kTileOdd` and `kBackground` for every tile, and `compose_frame`, which fills each window body from a local `body` colour and each title bar with `kTitleActive` or `kTitleInactive`. Passing the struct by value and then assigning it probably compiles to per-byte or per-field stores, and in an emulated guest those stores are where the frame time goes. The colour is small enough to fit in one word, so I want a single copy.

I'll change `fill` to take `const GuiColor *` and copy with `__builtin_memcpy` of `sizeof rect.color`. The compiler can lower that to one word store and not a sequence of member assignments. Taking a pointer also stops each call from building a temporary by value. Callers pass the address of the constant or of `body`. `body` is a stack local whose lifetime covers the call, so its address is fine. The ternaries now select between addresses, which is valid because both operands are pointers of the same type. A short comment in the code should explain the reason. Any other callers of `fill` elsewhere need a check. A test should pin down that checkerboard tiles, window bodies and active and inactive title bars come out with exactly the same colours as before.